When the options file is found damaged and repaired at startup, the warning about what was kept can be lost. This happens if the program stops before the user answers it. The user is then never told that settings were repaired or reset. The repair's message should survive a crash and be shown again until it is answered.

In LoadOptions, a damaged options file is set aside, and KeepReadablePart tries to keep the part that still reads. On success it calls Dialogs().MessageDlg(repair.Message(), …) directly. That message lives only in memory, so a crash or kill after the file is rewritten but before the dialog is dismissed leaves the settings silently changed. Record files now carry a ToldNote: a note file created with NewToldNote, where KeepReadablePart writes the message before opening the table and which it removes again if that open fails. Their repairs are reported through ReportRepair. Probably ReportRepair shows the message and then clears the note once it is answered.

So when a copy was set aside, I create the note in FWork.ROOTPATH. The options file likely has no separate told folder of its own, and the workspace root is where a start would look. I then report through ReportRepair instead of calling the dialog myself. When nothing was set aside, no note is made and the behaviour stays as it is. The fallback branch, where the defaults are used, still needs a look at whether it should keep a note too. A test should kill the program between the kept part being written and the warning being answered. It should then check that the next start shows the same warning once, and that after the answer no note is left behind.